Today Home Assistant gets only instantaneous readings for each pack: voltage, current, power, state of charge, temperatures and the like. It learns nothing about how much energy has gone into a battery and come back out, so the Energy dashboard cannot show the packs as batteries. The logger should announce energy charged and energy discharged per pack in kWh, in a form the dashboard accepts. It should also give the bank of packs on the line one device of its own, with combined current, power, state of charge, lowest cell and energy in and out. The discovery tests need to cover all of this.

Today the pack discovery lists, in this order: voltage, current, power, soc, remaining_capacity, the cells, cell_min, cell_max, cell_diff, six temperatures, cycles, round_trip, and the four binary sensors. The test in everyEntity counts them as 5 + cells + 3 + 6 + 2 + 4. For every entity it checks the state topic, availability, device identifiers and device class. It also checks that every value_template reads a key that really exists in sampleState(). Nothing in that state describes energy, and there is no bank device at all. So Home Assistant has nothing it can feed to the Energy dashboard, which wants one energy sensor for a battery's energy in and one for its energy out.

The logger is gaining energy books, which it saves and reloads, and the pack state now carries an "energy" object. That object holds "since", "total" and "today" totals, each with charged and discharged in Ah and in kWh, plus "cycles_equivalent". On the pack side I add two sensors right after round_trip: energy_charged and energy_discharged. Each reads value_json.energy.total.charged_kwh or discharged_kwh, with device class energy, state class total_increasing and unit kWh. I read the lifetime total, not the "today" figure, because the dashboard computes its own deltas from a total_increasing counter. A daily value that resets would look like a meter going backwards, and the dashboard would report it wrongly. The objectIds() comment in the header has to name the two new ids in their place, before the binary sensors.

For the bank I want the same message shape as the packs: unique id, origin, availability and device. So I pull the loop that builds a config out of configs() into a shared helper. It takes the node, state topic, availability, device and entity list, and the origin object building moves into its own small function. Copying configs() for the bank would let the two drift apart on unique ids and origin. The bank lives on <prefix>/bank/state under node <prefix>_bank and shows as "Arvex bank". Its only availability is the logger's own, since no single pack's presence stands for the bank. Its sensors are current, power, soc, cell_min (with the pack and the cell as attributes), energy_charged and energy_discharged.

There are edge cases. A pack whose books are new still has a "total" object, so the template resolves; the test state gives it small totals. A bank in which one member does not answer must still have the keys every template reads. That is why the test builds a BankState from two members, only one of them answering, and holds the templates against that state. The test does not just assume the state is there.

Outside this test, the logger run constructs the energy books. It hands them the adapter identity when the line opens, asks each pack for its parameter block so the design capacity can feed equivalent cycles, and saves everything on finish. Those paths, and whether the bank configs are actually published, still need a look.

In the tests, sampleState() gets the energy object so the existing template check covers the new pack sensors. The count goes to 5 + cells + 3 + 6 + 2 + 2 + 4, and each energy_ entity must carry device class energy, total_increasing and kWh. A new bank() test pins down bankObjectIds() and the exact order of the ids. It checks that the message count matches the ids, that each topic is homeassistant/sensor/arvex_bank/<id>/config, and that each message has the bank state topic, the device name and a single availability entry. It also checks the energy classes on the energy sensors, and that every template reads a key the built bank state actually has, including energy.total.charged_kwh.